When a TRM40 upgrade finishes or times out, the result status is published before the task has finished resetting itself. Anyone watching the status may act on it, such as starting a new upgrade, while the UART and upload state are still being torn down. The result should be reported only once cleanup is complete.

In TRM40RevDateTimeOut, the handler logs a timeout when result is not kSuccess. It then calls SetUpdateStatus(result) right away, and only after that resets m_s32State, m_u8Steps, m_b16Selecting, m_b16Started and the rest. It reopens UART one through g_pVelmarUartTask, clears b16UpTRM90 with release ordering and calls QuorReleaseMcuUpgrade. The existing comment already says that releasing the upgrade flag comes last so a new upgrade can only start once the line is back. Publishing the status first breaks that rule: a reader that reacts to the status can see half-reset state. The part of the handler between these steps is probably where the upload name gets cleared, which needs a check.

The fix is to move SetUpdateStatus so it runs after the UART is reopened and just before the b16UpTRM90 store. That way the release also publishes the status write. I still need to check that SetUpdateStatus does not itself depend on the fields being reset, such as the upload name or m_b16Started. The comment should be widened to cover the status. A test should check that an observer who sees the status also sees an idle state and the UART reopened, for both the success path and the timeout path.